The X11 message box works out its own layout inside the backend: how wide to wrap the text, how many lines fit, how the text is wrapped and cut short, how big the buttons and the box are, and where the box sits on the screen. All of that depends on a live display and a real font, so none of it can be unit tested. The rules should sit with the portable message box logic, where a test can drive them with a made-up text measure, while boxes keep looking exactly as they do now.

Today `build` in the X11 message box does everything inline. It wraps to max(240, five eighths of the screen width less 100). Its line height is the font's plus 2, and it allows at least one line and at most (screen height − 160) / lineHeight. It calls `drawing_.wrap` with the font, starts the text width at 1, and gives a button the larger of 75 and its label plus 24 across, and the larger of 23 and the font's line height plus 10 down. The box width is the wider of the icon-and-text and the button row, plus two margins, with 180 as the floor. The box is centred across the primary monitor and placed a third of the way down. The constants are file-level `kMargin`, `kIconSize` and the rest. The wrapping itself lives in `IX11::Drawing::wrap` and `fitting`, which take a `Face`, so the logic is welded to Xlib/Xft.

I want the portable part to own these rules. The numbers become named measures in one struct. The wrap width and the line limit become small functions. Wrapping takes a measuring callback over a byte range, plus the ellipsis string, instead of a font. The placement becomes a pure function from the screen rectangle and a summary of the content to rectangles for the box, icon, text and each button. I could keep `wrap` on `Drawing` and only move the arithmetic, but the wrapping is the trickiest part: line ends, a carriage return before them, cutting overlong words between characters, and the ellipsis. It most needs tests. A callback keeps the backend's `textWidth`, with its piecewise measuring, as the only font-aware piece.

Wrapping in portable code needs UTF-8 stepping, so `IX11::characterLength` and `codePoint` move to a shared UTF-8 helper. The drawing code switches to it, and `fitting` and `Drawing::wrap` go away. `build` keeps measuring the widest line and the widest label with the font. It passes the raw label width, because the geometry adds the label room itself. Only `kIconSize` stays in the X11 file, for drawing the icon into its square. I also want the rule for which window owns a box declared here, so that backends share it. Where that rule lives now still needs a look.

Edge cases to keep exact: the line limit never drops below one, and a small screen still wraps at 240. An empty text still gets a text height of at least one pixel. The text width starts at 1, not 0. Without an icon the icon rectangle is empty and the text starts at the margin. The button row uses the gaps between buttons only. Wrapping must stay bounded by the lines kept, however long the text, so a huge input is not scanned to the end.

Tests should pin, with a fixed-width fake measure: `wrapWidth` at small and large screens, `maxLines` at its floor, CRLF handling, blank wrapping, a long word cut between characters without splitting a multi-byte character, and the ellipsis after the last kept line when text remains. For `boxGeometry` they should pin the minimum box width, the minimum button size, buttons placed left to right, an empty icon rectangle without an icon, and the centred, one-third-down position.